The fault-matrix test for the installer holds its own list of failable calls, each with its injected error. It checks what a run leaves behind (windows, heap blocks, handles, keys, COM objects, SIDs, descriptors, task allocations, COM depth) one counter at a time, and writes its own code for reporting calls that never happen and for judging a row. None of this can be reused. Another matrix, or a plain program without GoogleTest, would have to copy it and would drift. The wanted outcome is that the installer's test keeps the same verdicts, while the call table, the leftover checks and the judging live in one shared place.

Today the test depends on `fault_matrix::kFailableCalls`. This is a vector of op names, each paired with the error an injected failure carries. `Classify` walks it to find the nth call of each op inside each phase, and the main test walks it again to print ops that the reference run never calls. `Run` holds a loose set of counters: windows, heap_blocks, handles, keys, com_objects, sids, task_allocations, descriptors and com_depth. `Expect` compares each one by hand. Handles and keys must be exactly 1 when the row says `handle_kept` or `key_kept`, and every other counter must be 0. The test loop then joins the differences and calls ADD_FAILURE itself.

The cause is that the installer's matrix owns knowledge that is not specific to the installer. Which error goes with which op belongs to the platform calls, not to one program. The same goes for what "nothing left behind" means and how to report a row. The scenario code also pulls in GoogleTest through `ExpectCleanEnd`, so programs outside the test framework cannot drive the wizard.

I want the installer to state only which calls its matrix covers: a list of names, `kInstallerCalls`. The errors come from a shared table in the new calls header. `Run` gets one `Leftovers left` in place of the loose counters. A shared `Unreleased` turns leftovers into messages, given the number of handles and keys the row may keep. `NotCalled` reports ops whose baseline and end counts match. `Judge` takes the row name and its differences, raises the failure, and returns what I add to `as_designed`. I could instead have moved each check into a bigger `Expect`, but that keeps the logic tied to this file. I could also have kept the pairs and copied them for each matrix, but the errors would drift between copies.

The edge cases to keep are these. `handle_kept` and `key_kept` must still allow exactly one handle or key. `Classify` must still compute first and last per op from `kInstallerCalls`, since the ops with a count and the ops that get injected have to be the same set. The per-op errors must stay as they are. For example, QueryInterface carries E_NOINTERFACE and WriteFile carries ERROR_DISK_FULL, and I need to check that the shared table holds the same values. I should also see whether `Leftovers` covers loaded data modules and open finds, which the old `ExpectCleanEnd` checked but `Expect` did not. Adding those to the matrix would tighten what counts as designed. Outside this file, the scenario gets a GoogleTest-free Person, and `RunInstallation` has to fill `left`.

Testing should show that the matrix gives the same result as before. The reference run has no unexplained calls, the same ops are reported as not called, and a sampled row that keeps a handle or key is accepted while a stray window or heap block is still reported by name. The printed count of calls injected against outcomes as designed should not move.